The traceability matrix marks every linked cell the same way, so a reader cannot tell which links are suspect, meaning links stored as suspect in the database. Suspect cells should stand out in the sheet with their own mark and colour, and a legend line should explain them.

This header holds the matrix's layout constants. Among them are LINK_MARK, the bullet placed in every linked cell, and MARK_FONT_SIZE. Today ReadLinkMarks collects (row, column) pairs, then sorts them and removes duplicates, so whether a link is suspect is lost. I am making it read the suspect pairs from dbStamps and carry a suspect flag on each cell. A cell counts as suspect when any of its links is, and the function also counts the suspect cells. The writer then needs a distinct mark and a colour for those cells, and I want both next to LINK_MARK here rather than as literals at the point of use.

I am using "!" for SUSPECT_MARK. SUSPECT_COLOR is 0xC00000, a dark red, stored as std::int32_t so that it passes straight to the new Formatting::SetFontColor. That function accepts 0 to 0xFFFFFF, or AUTOMATIC_COLOR. The std::int32_t type means this header must include <cstdint>. The code that places the marks and writes the legend line still needs a look. A test should pin down that a cell holding one suspect link and one clean link shows the suspect mark in red, that clean cells keep the bullet, and that the suspect count matches the number of distinct cells.